Pasting the chat code of a team channel, such as a bracketed tesl://channel/… link copied from chat, is not handled as a channel link. It should get the same handling as opening that channel link, with a message naming the channel, and no new document.

Paste already turns recognised clipboard content into documents: equipment text opens "Clipboard Content 1". Junk such as "ab" opens nothing and shows no message. A team channel chat code is a bracketed tesl://channel/Name:id;suffix link, and the paste path probably does not recognise it as a channel link today. I want paste to spot that form, strip the brackets and hand the link to the existing channel link handling. Reusing that handling, rather than writing a second parser in paste, keeps the wording and behaviour the same as clicking the link. It also stops the code from being taken for a document. The meaning of the part after the semicolon is unclear to me, so I pass the link through whole.

The test pastes such a code with the name Guild. It checks that the last message contains the name in curly quotes and that the document count stays the same. It then clears the messages, because the following "ab" case asserts that no message at all was shown.